The Xvfb helper used by our tests always starts its display with a fixed 1280x1024 screen. Some tests need to run against a different resolution, for example a small or unusually shaped screen. Tests should be able to choose the screen size, and existing callers should keep the current default.

Right now XvfbServer's constructor takes no arguments and hard-codes "1280x1024x24" as the screen 0 spec, along with -displayfd and -nolisten tcp. It runs Xvfb through BackgroundProgram and reads the display number back from a pipe. A test that wants another resolution has no way to ask for one. The simplest fix is a constructor parameter holding a "WIDTHxHEIGHT" string, defaulting to "1280x1024", with "x24" appended so the depth stays 24. That way every existing caller that builds the server with no arguments keeps its current behaviour. I make the constructor explicit so a bare string can't quietly convert into a server.

I'm going with a string instead of separate width and height ints because it maps straight onto Xvfb's own syntax. The catch is that the string isn't checked. A malformed size will probably make Xvfb fail to start, and the display-number read then fails, just as a startup failure would today. I update the class comment to describe the format. A test should start a server with a non-default size, such as 640x480, and check that the root window reports those dimensions. It should also check that the default still gives 1280x1024.